The plane-size check (refuse negative sizes, collapse a plane with no rows or no columns to 0 x 0) can only read its two ints from argument slots. The new multi-plane split and merge functions carry the plane size inside a layout record, so they need the same check on plain ints. Without it, each would have to repeat the rule and could drift from it.

Right now plane_size takes the Arguments plus two slot indices. It reads width and height as int32 and then applies the rule: a negative side throws a runtime_error naming both values, and a zero side gives {0, 0}. The channel-planes functions instead get width and height from a Layout record bound in one buffer. The merge side reads planes_.size through channel_planes(args, layout, plane), which probably has to validate those fields. I don't want to copy the rule there. So I'll move the check into an overload that takes two int32_t values. The existing overload stays and just forwards the two ints it reads from the arguments, so current callers keep their behaviour exactly, including the error text.

The edge cases carry over unchanged: a negative width or height throws, and a size like 5 x 0 becomes 0 x 0. The merge operator returns early on a zero size. The channel_planes reader still needs a look to confirm it calls the int overload with the Layout's width and height. Tests should check that a Layout with a negative side is refused and that one zero side yields an empty plane.